Some user-facing messages in the main frame's tab commands are hard-coded English literals. These are the warning shown when the file path cannot be copied to the clipboard and the warning shown when the containing folder cannot be opened. Because of this they stay in English when another interface language is loaded. Both messages should be translatable like the rest of the interface, so users of a translated build see them in their language.

In buildTabCommands, the copy-path command calls CMsgBox::show with a QStringLiteral when the clipboard is missing or setText fails. The open-folder command does the same when QDesktopServices::openUrl returns false. Literals built that way bypass any translation lookup, so loading an interface language never reaches them. The same pattern is being converted to Texts::tr elsewhere, in the custom button dialog, the recovery prompts and the document load/save messages. For consistency I route these two through the shared Texts::tr from resources/texts.h as well, rather than using QObject::tr or numbered resourceString entries. Using resourceString would mean allocating new IDs for one-off English sentences.

The folder message keeps its %1 placeholder. The .arg call is applied after translation, so a translator can move the placeholder within the sentence. The only other edit here is the include. The English source text stays word-for-word identical, so existing catalogues keyed on it keep matching. A check should confirm that both strings end up in the extracted translation catalogue. With no translation loaded, each should show exactly the current English text, with the native-separator path substituted into %1.